When a row in the Key Labels list becomes current, the focus moves to that row's key button, so the user is pulled out of the list and cannot keep typing or moving through it. The list should keep the keyboard focus. The current row's key should still be shown on the keyboard layout, visibly and whether or not the button has the focus.

Today KeyLabelsPanel's focusKeyOfRow calls setFocus on the key button of the current row. It has to dodge its own echo with selectingFromFocus_ and an event filter for keyboard entry. The focus jump is the real problem, because the list loses focus to the button. I want a visual mark instead. KeyButton gets a markedCurrent_ flag, set through setMarkedCurrent, which calls update() only when the value changes. paintEvent then draws a 2-pixel frame in the palette's Highlight colour over the face.

The frame has to appear on both paths. The non-owner-drawn branch currently returns early, so I split the owner-drawn body into paintOwnerDrawn() and have both branches fall through to the frame. The panel remembers which button it marked and moves the mark on currentRowChanged, on model reset, and on show and hide. Tests should check that the marked key follows the current row and that the focus stays in the list.